The ladder filter header and its tests don't match the formatting style the rest of the codebase uses. Braced initializers have inner padding, the logical-not has a trailing space, and long expressions break before a minus operator rather than after it. Running the formatter over these files would also reflow the 129-entry stage gain table out of its four-values-per-row layout, which is the layout that makes it readable. I want both files to read cleanly under the formatter, the table left as it is, and filter behaviour and test expectations unchanged.

Right now the filter code uses a different style from what the formatter produces. `stageOutputs` and `stageDrives` are initialised with spaces inside the braces. The cutoff floor check is written `! (fc >= minCutoff)`. The feedback term in the step function breaks before the trailing `- t.outputFeedback * lastOutput`. The reference ladder in the tests has the same feedback-line break and a wrapped `std::clamp` for `G`. The row table in `CutoffLimitsTablePositionAndGainFollowTheHostRate` is also padded inside the braces. None of this is a bug. It is just noise whenever someone runs the formatter, and the project's formatting config probably expects tight braces, no space after `!`, and operators at the end of a broken line.

I will keep each edit purely textual. The `!(fc >= minCutoff)` form has to stay as a negated comparison and not become `fc < minCutoff`. The comment above it explains why: a NaN cutoff fails `>=` and so lands on the floor, and a plain `<` would send NaN past the floor to the ceiling through `std::fmin`. Moving the minus to the end of the first line in the feedback expression changes neither the grouping nor the evaluation order, because it is still a left-to-right chain of additions and subtractions.

`ladderGainTable` is the awkward part. Left to the formatter, it would probably repack the 129 doubles to whatever the column limit allows. That would lose the four-per-row grouping, which makes it easy to count toward index 128 against the comment that documents the index mapping. The right move is to bracket the table with clang-format off and on markers rather than reflow it by hand or change the column limit project-wide. This touches only that block and leaves the rest of the file formatted normally.

Nothing else needs to change in behaviour. The test rows keep the same numbers and tolerances, and only their spacing and the alignment of their trailing comments move. The existing tests are what pin this down. The cutoff-limit rows, such as the 20 Hz floor, the 0.45 × host rate ceiling and the resonance compensation, must still pass unchanged. That confirms the reformat altered no values. If the project has a formatting check, it should also come out clean on both files.